Today the program keeps all its files in one folder beside the executable: the settings file, the logs and the help page. When it is installed, that folder belongs to the system and is not writable. The settings are wanted in the user's own folder, the logs in a separate data folder, and the help page in the shared install folder. A portable copy should still keep everything in one folder.

At present the environment handed to each window (`Umgebung`) carries a single `verzeichnis`. Every step builds its paths from that one folder. Saving the glycerin density and total mass from the glycerin setup writes `system.ini` there too. That single folder is the cause: an installed program has no writable folder of its own. I am replacing it with an `Ablage` that holds an installed flag, a settings folder, a data folder and a help folder. A portable start fills all three with the same folder.

I prefer this to deriving the folders inside each window, because one place decides and the windows only read. Every use of `verzeichnis` needs a look, and test helpers should set the `Ablage` instead. For the glycerin setup, the test should move the settings file into a separate settings folder and change both values. It should then check that the file there holds exactly the new density and mass, and that no `system.ini` turns up in the old place.